CWipeEngine re-exports constants that belong to its collaborators (chunk size, flush slice, truncate step, most open folders), and it also carries a few accessors nothing needs. Tests reach those limits through the engine. I want the engine's interface trimmed, and code should take each limit from the class that owns it.

Right now CWipeEngine declares kChunkBytes, kFlushSliceBytes, kTruncateStepBytes and kMaxOpenFolders as plain copies of CPassWriter, CFileShredder and CFolderWalk values. It also has GetFilesInFlight, Random and a declaration of OpenFolderPath that no longer seem to need a place on its public face. The copies make the engine look as if it owns those limits when it only forwards them, and every test that sizes a file or a tree depends on the engine for that. Dropping the aliases, instead of keeping them as convenience names, leaves one place where each value is defined. For OpenFolderPath I still need to check that nothing else calls it, and the same goes for the two accessors.

In this trust test, the deep-walk abort case builds a tree CFolderWalk::kMaxOpenFolders + 40 levels deep, so it now names CFolderWalk directly. The walk-safety, file-wipe, folder, list-run and in-flight tests move to CPassWriter, CFileShredder and CFolderWalk in the same way. Since these are the same values, the tests should behave exactly as before. The one thing to confirm is that each test file includes the header that declares the owning class.